For a stage without parameters, writing a DW_Stage with a plain nullptr argument should give a wrap with no parent. Today a null literal does not reliably reach the parent constructor, because the copy constructor can also take it. Hosts need this to build root wraps directly.

DW_Stage has an explicit constructor taking a ParentWrap*, and it calls Describe(). A parent of null is already valid, and for stages with parameters the parameter constructor says so too. The trouble is a bare nullptr literal. It is not a ParentWrap*, so the copy constructor further down is also a candidate for it. That probably makes the call ambiguous, or it quietly treats null as "copy no wrap". Hosts then have to write static_cast<ParentWrap*>(nullptr) themselves.

I'll add a constructor taking std::nullptr_t, enabled only when kHasParameters is false, that delegates to the ParentWrap* one with a cast null. That way the parentless wrap still goes through Describe(). I won't change the copy constructor, since that could affect real copies. Stages with parameters don't get this overload: a parentless wrap of one still needs its parameters, and the two-argument form covers that. A test should build a parameterless stage from nullptr and check that it has no parent and is fully described. It should also check that copying an existing wrap still picks the copy constructor.